When a shell still has FreeTDS's TDSPORT, TDSHOST or TDSVER set, the attach command's login quietly goes somewhere else: a different port, host or protocol. The server and port the tool was given should always be used. This needs a regression test.

db-lib reads TDSPORT, TDSHOST and TDSVER at every login, and their values override the server, port and protocol version the caller passed. So a variable left over in a user's shell could send the run to a port where nothing listens, a host that never answers, or a TDS version the server does not speak, and nothing would report it. The fix belongs in library initialisation: clear those variables once, before dbinit, from inside the call_once. Doing it there means no individual connection path can forget it. I am dropping TDSQUERY and DSQUERY in the same step, because they also redirect the login.

The test goes in the source-command suite. It runs the CLI `attach` on a data file named for the server's code, with TDSPORT=1, an unroutable TDSHOST and TDSVER=5.0 in the child's environment. It expects exit status 0 and the created database name on stdout. It also checks that the database really holds its 400 rows, so I know the intended server did the attach. Then it drops that database.